When corvane-request cannot reach the agent, it always says "no agent is running" and names a fixed port. That is misleading when the agent may in fact be running but the runtime folder is refused because it is open to the group or others, is a symbolic link, or is not an absolute path. It also hides the actual connection error. The tool should say why it failed: the socket path and the system error, or what is wrong with the folder. Both cases keep exit status 1, and the usage text should mention the folder case.

Today `Report` takes only the result and a field count, and on `Status::NoSuchPort` it prints a fixed line naming the port T8NWQ3HZ5B.IPC.CRVN. Underneath, `RemoteMessagePort::Create` turns a refused runtime folder into an empty socket path, and `Connect` maps that to `NoSuchPort`. So a folder that is too open, a symlinked folder, and a relative XDG_RUNTIME_DIR all look the same as an agent that is not running. The agent probably refuses the same folder, but one could have started there earlier, and then the message sends the user looking in the wrong place.

The port layer now keeps the reason. It has a separate `FolderRefused` status and a `ConnectFailure()` string, which is the folder's fault, "cannot connect to <path>: <strerror>", or a note that no socket can be at the path or be made. I could rebuild those messages in the tool, but only the port knows which check failed and which errno came back. So I pass the `RemoteMessagePort` itself into `Report` and print `ConnectFailure()` in both cases. For `FolderRefused` I add an explanation: the agent serves, and a requester connects, only in a real directory that belongs to the user and is closed to everyone else. Both cases return `kExitNoAnswer`, so the exit codes do not change. The usage text needs "the runtime folder refused" added to the list of exit-1 causes. `main` now passes `*port`. This works because `Report` runs after `SendRequest` on the same object, which is what sets the failure string.

The port tests should check that each kind of refusal (mode 755, mode 710, a symbolic link, a relative path) gives `FolderRefused` and that its message names the fault. They should check that a missing socket, and a missing folder, give `NoSuchPort` with the exact "cannot connect to" text and ENOENT. Finally, after the folder is set back to 0700, a real exchange should work again.